Palette edits always convert between display colour and Y/Cr/Cb with a fixed BT.601 conversion, even when the menu uses a different colour matrix. Edited entries then get wrong stored values or preview colours. Palette edits should honour the menu's colour matrix.

Right now setPaletteEntryRgb stores the display colour and derives the entry by calling rgb2ycrcb on R, G and B with no matrix argument. setPaletteEntryYCrCb works the other way round, calling ycrcb2rgb with Y, Cr, Cb and T. Both are hard-wired to one conversion, so a menu set to another matrix gets mismatched pairs whenever an entry is edited. Since rgb2ycrcb and ycrcb2rgb are going to accept a ColourMatrix, I'll add a matrix parameter to both setters and pass it straight through. I'm not putting the matrix on TIGpalette, because that would tie the palette data to a display setting. Which matrix applies should stay the caller's choice, made from the menu.

I'll default the parameter to ColourMatrix::BT601 so existing callers compile unchanged. I'm assuming BT.601 is what the converters did before, which I still need to check. Callers that know the menu's matrix still need a look, so they can pass it explicitly. A test should convert with each matrix and check that the stored entry and colour match what the converters give for that matrix. It should also check that leaving the argument out gives the BT.601 result.